On the PDF contact sheets, every letter that the standard fonts' single-byte encoding lacks is printed as "?". Pupils named Łukasz Wiśniewski, Γιώργος Παπαδόπουλος, Дмитрий Иванов or Ştefănescu come out as rows of question marks, and class titles such as "Klasa Łódź" are damaged the same way. Such names should appear in their closest Latin letters, so they can still be read. Letters the encoding already holds (é, Ç, Œ, Š, á) should stay as typed. Only a character with no Latin form at all, such as an emoji, should still become "?". Captions must stay properly centred.

Today the PDF export turns each name into a single-byte encoding one code point at a time. WinAnsi is used for the page text and PDFDocEncoding for the document title. Any code point the encoding lacks becomes '?'. That guarantees a valid file, which is all the current test checks of the rendered sheet: it renders "Класс 中" with Greek and Polish names and asserts that pdfinfo reports one page. For the schools this serves, though, a Polish, Romanian, Turkish, Vietnamese, Greek or Cyrillic name prints as mostly question marks. The file is valid but unusable as a contact sheet.

The obvious fix suggested by the code is to extend the byte tables, but WinAnsi simply has no slot for ł, ş, ğ or any Greek or Cyrillic letter. Embedding a Unicode font would be a much larger change. Instead I want transliteration through ICU, using "Any-Latin; Latin-ASCII". I apply it only to the runs of characters the target encoding cannot write, and leave everything else as the user typed it. Transliterating the whole string would needlessly strip é, Ç, Œ or Š, which WinAnsi holds. I also normalise first, so a decomposed "Chloe" plus a combining acute becomes é and is kept rather than sent to the transliterator. Whatever ICU still leaves unwritable, such as an emoji, falls back to "?", so any name still gives a valid file.

Because the rule depends on the encoding, the title and the caption can differ. PDFDocEncoding holds Ł and WinAnsi does not. So the class "Klasa Łódź" should read "Klasa Lódz" on the page and "Klasa Łódz" as the document title: ó is kept in both, and ź becomes z in both. Creating the transliterator is costly and an instance must not be shared between threads. I will therefore make one per thread, lazily, only when a name actually needs it. If ICU cannot build it, the code should still degrade to "?".

Centring is the other thing to get right. Captions are placed using helvetica_width, which counts characters Helvetica lacks as half an em. If the width is measured on the original UTF-8 while the transliterated text is drawn, "Giorgos Papadopoulos" would sit off centre. Width must therefore be computed on the written form. The existing assertions on helvetica_width for "中", "Σ" and Ł stay as they are.

For tests, I replace the old validity check with one that pins down the remaining "?" case. A sheet for class "6A" with a pupil whose name is an emoji and "Lou" must yield exactly three words on one page, the second being "?" and the third "Lou". A run test exports the whole school with a class "Klasa Łódź" and seven pupils covering Polish, Greek, Cyrillic, Vietnamese, Turkish, a name mixing Œ, Š and ř with a decomposed accent, and Romanian. It then checks several things:
- pdftotext shows "Lukasz Wisniewski", "Giorgos Papadopoulos", "Dmitrij Ivanov", "Ánh Nguyen", "Çagri Yilmaz", "Chloé Œuvray-Šafár" and "Ioana Stefanescu", plus "Klasa Lódz".
- No '?' appears anywhere in the extracted text.
- pdfinfo reports the title "Klasa Łódz".

Finally, for the three fully transliterated captions, I derive the column of the first word from its x position, using a 12 mm margin and a 34.75 mm pitch. I then check that its x_min equals the cell start plus half of 29.75 mm minus the written caption's width, within 0.02. I also count that exactly three captions were checked.